The main window's step-navigation methods have names that say nothing about what they do. NextButClick, N8Click and N6Click are named after widgets or numbers rather than actions, and ShowStep() actually means "act on whichever tab is now current". The members for the centre panel, step tabs, menu items and step button have the same kind of opaque names. Tests and other callers that drive the window read poorly and are easy to misuse. The wanted outcome is intention-revealing names for these methods and members, with exactly the same step behaviour, and with every caller, including the markup flow tests, updated to match.

Today MainWindow has four navigation methods. NextButClick looks at StepFlow::StepButtonAction and either opens a photo through N6Click, saves through SaveResultCommand, or moves to flow.NextPage() through N8Click when that page is below PhotoTab->count(). N8Click(int) selects a page and then calls ShowStep(). ShowStep() reacts to PhotoTab->currentIndex(): it resets the view and markup for the format page, enters the markup step, and so on, then ticks the matching menu item and calls UpdateStepTabs. The widgets live in BigPan, PhotoTab, StepItems and NextBut. The behaviour is fine. The problem is only that the names describe where the code came from, such as a button or a numbered handler, and not what it does.

I plan these renames. NextButClick becomes GoToNextStep, because it advances whatever the flow decides. N8Click(int) becomes ShowStep(int), because it shows a given step. N6Click becomes ChooseAndOpenPhoto. The old argument-less ShowStep() becomes EnterChosenStep, because it enters the step already chosen in the tabs. The members become centrePanel_, stepTabs_, stepItems_ and stepButton_, in the trailing-underscore style that session_, markup_ and syncingPages_ already use.

The one trap is ShowStep itself. If I renamed N8Click to ShowStep(int) before renaming the old ShowStep(), the two would sit side by side as overloads. A leftover call to ShowStep() would still compile and quietly do the "enter current tab" work instead of failing. So I rename the old ShowStep() to EnterChosenStep first, and only then give its name to the page-taking method. Once that is done, any stale argument-less call fails to build. That is what I want, because it makes me look at each caller. I also considered keeping the old names as thin forwarding wrappers for a while. I'd rather not: every caller is in this project, and wrappers would just keep the confusing names alive.

Callers outside MainWindow need updating. The markup flow tests call form.NextButClick() in the MarkGeneratedPhoto helper and in each test that steps forward: the four-clicks crop test, the missing-corner-picture test, the right-to-left eyes test and the auto-markup test. These all become GoToNextStep. The markup window, road, processing and print tests do the same. The print tests also call N8Click(kPrintPage) and N8Click(kProcessingPage), which become ShowStep with the same page constants. The tab-changed slot probably calls the old ShowStep() as well and has to switch to EnterChosenStep. Any menu wiring to N6Click needs a look too.

The tests also use helpers such as NextBut(*form), PhotoTab(*form), BigPan(*form) and ImgView(*form). These probably find widgets by object name and not through the C++ members. Renaming a member must not change the objectName those helpers rely on, so I need to check how each one looks its widget up before I touch the member declarations. The "AutoMarkButton" and "AutoMarkupItem" lookups are unaffected by any of this.

No behaviour should change, so no new test is needed. The existing tests already pin down what matters. Stepping from the source photo lands on kMarkupPage with page 0 shown and the button disabled. Four clicks then another step reach kProcessingPage with the expected crop. A missing corner picture brings up the message box mentioning "уголка" and leaves the markup on page 3. Auto markup places the same frame as clicks would. If these all pass under the new names, the rename has kept the step flow intact.